In the certificate registration form, the red validation message gets squeezed by the input fields when it is shown. Longer messages that wrap onto several lines are clipped or cramped. The full message, up to about three lines, should be readable without being crushed by the fields.

In the TFormCadCertificado constructor, FLabelValidacao is a QLabel with word wrap turned on and a bold red stylesheet. It starts hidden and is then placed into the form's QVBoxLayout. A word-wrapping label does not really ask for the height it needs. When the layout shares space with the input fields, the label can shrink to one line or less, so a multi-line validation text gets cut off. Its default vertical centering also makes the clipped text look odd.

I plan to give the label a minimum height: three times fontMetrics().lineSpacing(), plus a few pixels of margin. Tying it to the font rather than a fixed pixel count means it still works if the font or DPI changes. I will also align the text to the top left so that short messages sit at the top of the reserved space and don't float in the middle. I'm not going to override heightForWidth or change the size policies, because this is simpler and enough for messages of a few lines. Messages longer than three lines can still be cut off. When the label is hidden it probably takes up no space in the layout, so the form should look the same until a message appears. A check should show a message that wraps over three lines and confirm that the label height is at least three line spacings.